Saved HTML pages that hold 8-bit (non-ASCII) text carry no declaration of the document's character encoding, so a browser may guess wrong and garble accented or foreign characters. The built page should declare the document's encoding whenever it contains such text.

Today `BuildHTMLText` returns the page exactly as `VantrelPage::page` produces it from the applet data and items. The hashed-style test relies on this by asserting that both strings match. Nothing in the page states the document's encoding. Once 8-bit text is present, a browser has to guess the charset and can show the wrong characters. I plan to have the agent check the finished page with `IsAscii` and, when it finds 8-bit text, add a declaration using `DeclareCharset` with `DocumentEncoding`. I am putting this in the agent's build step rather than in `VantrelPage::page`, so the page generator stays a plain renderer.

The test then needs to split. The `VantrelPage::page` comparison stays exact, while the `BuildHTMLText` expectation runs the expected text through the same `kzt::DeclareCharset` call with the document's encoding. For that to match pure-ASCII rounds, `DeclareCharset` probably has to leave ASCII text untouched, and that still needs a look. The test also keeps checking the style indexes afterwards.